The favourites list, the search job list and the location list each build their API requests by hand at every call site: the method, the path, the authorization option and the language are spelled out again for each start. The language appears sometimes as a request parameter and sometimes as a query string that is escaped by hand. Each list also repeats its own checks for stale replies. I want each kind of request described once, in one place, for all three lists. What goes over the wire and how late or stale replies are handled must stay exactly as they are today.

Today every start in VLAdvertDetailFavoriteList hands a lambda to a DVModelOperation, and that lambda calls VLApiClient::operationNamed with everything spelled out. The fetch sends a GET to "favorites" with languageParameters(). Each per-advert add or remove sends a PUT or DELETE to "favorites/" plus the id text, with empty json() parameters and a retargeted adapter. Remove-all asks DVLocalization for the app language, percent-escapes it and appends "?language=" to the path itself. deserializeForOperationNamed returns true early for anything other than the fetch. It then takes the fetch ticket and builds a stale() lambda. That lambda compares the generation, compares fetch_.operation() against the replying operation, and asks memberStillHere(). It runs on entry and again inside the transaction. The search job list and the location list carry the same patterns with small differences: languagePath there, a hand-built language parameter in the location list.

What is missing is a description of a request kind that lives with the operation slot. I want the request described once: method, path template, options, and where the language goes (query, none, or the default). Next to it goes how a reply is read: a reader, a policy for stale replies, and a stillWanted check. Each member is then built in the constructor. fetch_ gets the reader readFavorites and kIgnore. Its stillWanted checks the current ticket under mutex_ and memberStillHere(). removeAll_ gets a DELETE with the language in the query, which replaces the manual escaping and lets the DVLocalization include go. Starting becomes fetch_.start(shared_from_this()) or removeAll_.start(self).

The per-advert operations fit too. perAdvertOperation no longer needs the map, collection and name passed in, because the add flag picks adds_ or removes_, the operation name, the method and the observer collection. The path becomes the template "favorites/{}". The id text is filled in at start as the path argument, with language kNone, so that no parameters are sent, as json() did before. The retargeting of the adapter to the advert target still has to happen, so the start options need an adapter hook. I keep setHooks as they are.

deserializeForOperationNamed turns into a call to the shared read over fetch_. The shared read has to keep one behaviour: replies of add, remove and remove-all must still pass through returning true, as the early return did. I expect the trailing argument to cover that, but I need to confirm it. The stale check on entry moves into the kind, through kIgnore plus stillWanted, and I assume the kind also compares the replying operation with its current one. The second check inside the transaction, which decides rollback after the rows are written, becomes fetch_.isStale(reply.operation), so a logout during the write still leaves nothing behind. Progress goes through reply.progress.

I could instead keep the lambdas and only move the language handling into a helper. That would leave three lists, each with its own stale logic and its own path concatenation, and those pieces have already drifted apart. Putting the request and the reading side together on one type is what keeps every start site honest. The header changes to match: DVModelOperation is replaced by OperationKind for fetch_ and removeAll_, readFavorites is declared, and the new perAdvertOperation signature goes in. I still need to check that the fetch's default language placement sends the same thing that languageParameters() did.

Tests should pin the wire format. Remove-all must hit "favorites" with a percent-escaped language query. Add and remove must hit "favorites/<id>" with PUT and DELETE and no language. The fetch must keep its parameters. A fetch reply arriving after a cancel, or after the member leaves, must change nothing. A logout during the write must roll back. Replies of the other operations must still be accepted. For the location list, pathForZip must still escape the zip.